When quillon-scan gets Ctrl-C, SIGTERM or SIGHUP, the result can mislead. A document whose saving was already under way when the signal came can still end with the interrupt status, as if nothing had been saved. The graphical program ignores SIGTERM at logout altogether. A signal should give the document up and keep any older file at the path as it was. A document saved all the same should be reported like any other.

Today `gInterrupted` is a global atomic set by a handler that lives in this terminal code, and that handler is put back on every `Begin`. The flag only records that a signal came, so whether the document survives depends on timing. `RunCommand` says the withheld messages only when the outcome is not Written, and returns `InterruptStatus()` even when the outcome is Written. I move the signal handling to a place the window program can share, and have the handler give the document up, so the race between a signal and the commit is decided in one spot. The header then exposes `Interrupted()` instead of the variable. Whether a backend can still replace our handlers, now that `Begin` no longer reinstalls them, needs a look.

Messages that arrive after a signal go to their own list, `afterInterrupt_`. If the document was written anyway, `SayMessagesAfterInterrupt` says them and the normal exit status follows. Otherwise the command prints "Cancelled." and returns the interrupt status. A test should pin down that a cancel at page 3 or during saving keeps an older file byte for byte, and that with no older file it keeps the pages scanned before the cancel.